The long-export progress test is meant to prove that the main window answers right away after the Export dialog is confirmed, even before the progress dialog appears. It currently presses OK in a way that may wait for the program to settle first, so that claim goes unchecked.

The test confirms the Export dialog with closeDialog(dialog, IDOK) and then sends WM_NULL to program_.window() with SendMessageTimeoutA and a 300 ms limit. The comment says the window must answer at once, also before the progress dialog shows itself. closeDialog probably waits for the program to go idle, or at least blocks on the click. If so, by the time the WM_NULL probe runs, the export has already settled into its progress loop, and the probe no longer tests the early moment the comment describes.

I want the click to be fire-and-forget, so I post BM_CLICK to the OK button with PostMessageA instead of sending it. Then I wait only until the dialog is no longer visible, using waitUntil with kStateLimit, and probe right after that. Waiting for the dialog to disappear keeps the probe from racing the click itself, but it adds no settle step. The cancel-and-remove-output part of the test stays as it is. The probe still expects a nonzero return from SendMessageTimeoutA.